The data sheets that list the filled slots (H and K) are loaded and filled even when their template has no slot table. They should be refused the same way a list is when its template lacks a list table. That means saying so to the user and leaving the window with nothing to print or save. Sheets W and S list no slots and must still open without that table.

Right now buildDocument in frmDatenblatt_KELVARO loads the sheet's template and goes straight on to filling it once loadTemplate succeeds. It never checks that the template holds the table the slots are written into. For a sheet whose filler has a slot table, a template without kSlotTable probably ends up as a half-filled document with no warning. The lists already refuse such templates through walllists::holdsListTable, and that check probably records the refusal and shows the "Sie enthält keine Tabelle für die Liste." message. So I reuse that check instead of writing a second one just for sheets. I apply it only when listsSlots(sheet->filler) is true, which keeps W and S working. I fold the result into the existing `loaded` status, so the rest of the code skips the sheet just as it does after a failed load.

listsSlots needs adding to the sheet-slot module: it is true when the filler's slots are non-null. The test writes templates whose last table is kSlotTable − 1. Dialogs 6, 31, 18 and 38 must each give exactly one message containing that text, an empty main text (length 1) and listRefused(). Dialogs 11 and 24 must give no messages, no refusal, and field 1 filled with "104/1711".